The display module reaches up into layers above it. Its implementation includes the application's global state to decide whether to wait for the 60 Hz tick in a scripted run. It includes the sprite header to rebuild and delete sprites on restore and shutdown. Its header also declares sprite-specific entry points, setting a sprite as the drawing target and clearing a sprite. The display should depend on neither the shell nor the sprite layer. Restore, shutdown and pacing must behave exactly as they do now, so the display can be built and tested without the rest of the program.

Right now display_create sets paced from display->window && !g_app.options.script, so the display reads the process-wide App record through shell/app.h. rebuild_sprites walks first_sprite and calls sprite_rebuild on each sprite, and delete_sprites loops sprite_delete until the list is empty. Both need sprites/sprite.h. The header also declares display_set_target, which takes a Sprite, and display_clear_sprite. Those are sprite operations that only happen to use the display. The layering is upside down: the lowest layer knows about the application and about sprite kinds.

For pacing, I'll make the display decide only what it can know on its own. A window means paced, no window means not paced. I'll add a setter, display_set_paced, that start-up calls to turn pacing off for a scripted run. The setter still masks with display->window, so a headless display never waits whatever it is told, and a null display is ignored. The alternative is to pass the script flag into display_create. That adds a parameter every caller has to supply, and most callers, like tests and tools, don't care. Start-up probably needs one extra call after creating the display; I should check where the display gets created there.

For the sprite list, the display keeps owning first_sprite but stops knowing how to rebuild or free a sprite. I'll give it a small table of two function pointers, rebuild_all and delete_all, held as sprite_hooks on the Display. I could set the table from outside at start-up, but then a test that files sprites without going through start-up would leak sprites on shutdown. Instead sprite_new installs the table the first time it files a sprite. Any display that has sprites therefore has hooks, and a display with none needs none. The display's rebuild_sprites and delete_sprites call the hooks only when first_sprite is set and the hooks are present. That covers a half-made display at shutdown. The sprite layer gains sprite_rebuild_all and sprite_delete_all, which do the same first-to-last walks as today and tolerate a null display.

display_set_target and display_clear_sprite move into sprites/sprite.h, keeping their names because many callers use them. Inside the display, the two places that select the back buffer switch to display_set_target_surface with a null surface, which already means the back buffer. The header comment for display_set_target_surface absorbs the target-rectangle wording. The implementations of the moved functions have to move too, and every file that calls them must include the sprite header; I'll build to find those.

A test should pin down pacing. A windowed display starts paced, turns off and back on through the setter, and display_wait_vblank returns promptly when unpaced. A null display passed to the setter is harmless. A headless display stays unpaced even when told to pace. The existing restore and shutdown tests with sprites should keep passing unchanged, which shows the hooks carry the same walks.